Several UI test files each carry their own copy of the event-pumping helpers (PumpUntil, and in some files Pump). The copies have drifted apart in round counts and signatures. The tests should share one definition, so the waits behave the same everywhere and can be tuned in one place.

This test file defines its own PumpUntil template. It loops up to 300 times while done() is false. Each round calls wxTheApp->Yield(true), then ProcessPendingEvents, then sleeps 10 ms, and at the end it returns done(). The same loop is pasted into many sibling test files with small differences. Some use 200 rounds instead of 300. One takes a rounds parameter. Pump sleeps 5 ms in most files, but in one it is built on PumpUntil with 10 ms rounds. So a wait in one test does not mean the same as a wait in another, and fixing a flaky wait means editing every file.

I'll move the helpers into a shared header under tests/support/ui, in a testing namespace. Each file will include it and pull the helpers in with using-declarations. That keeps the existing PumpUntil(...) call sites compiling unchanged. Any file with a local FrameTest deriving from testing::Test has to switch to ::testing::Test, because the new varnoth::testing now hides the gtest one. The <chrono> and <thread> includes go wherever nothing else still needs them. The file that also uses std::thread keeps <thread>. Files that used a 200-round limit probably now get the shared limit, so I should check that those tests still pass.